A single player key can send a large burst of runs at once, and every one of them is queued before the per-key CPU budget charges anything. This lets one key fill the verification queue. A key should be able to hold only a bounded number of runs waiting at a time, and it should be told when to try again.

Today submit_run checks the replay size and then calls over_budget, and if both pass it adds the run and queues it. The budget only counts CPU seconds once runs are actually verified. Because of that, a burst sent all at once passes over_budget every time and piles up in the queue. I'll cap how many of a player's runs can be queued at once, with a new queued_runs_per_key in HubLimits defaulting to 100. The check goes after the budget check. Tightening the budget wouldn't help here, since the charge happens too late by design.

Counting this needs a new Store method, queued_runs_of, in the memory, SQLite and Postgres stores and in the test FailingStore. A run that is claimed but has no verdict yet still has status queued, so it counts toward the limit. Store tests should pin that down. When the limit is hit I'll answer 429 with Retry-After: 10, because a run takes a worker only seconds. A server test should flood the queue with --workers 0 and check that the flood stops with a 429 at the cap.